Only the save commands in the main dialog know about the "Files" folder beside the executable: they create it on first use, start their file dialogs there, and show the "error creating file" message when writing fails. The rest of the application has no access to that behaviour, so any other file dialog, such as one that opens a parameter file, would have to copy it or behave differently. Every file dialog should start in the same folder, create it in the same way, and report a file that cannot be created with the same message.

Today this file keeps three private helpers in an anonymous namespace. FilesFolder builds the module directory plus "Files", checks it with stat and calls mkdir with mode 0755 when the check fails. It ignores a mkdir failure on purpose, because the write that follows will fail and be reported. AskSaveName fills a platform::FileDialogRequest with save set, that folder as the initial directory, a filter, a default name and an extension. ErrorCreatingFile formats IDS_ERROR_CREATING_FILE with the local 8-bit form of the path into a 4096-byte buffer and shows it in a message box. Parameter saving, BMP writing, PNG writing and both save prompts all call these.

The trouble is that the helpers cannot be reached from outside this file. Any other code that opens or saves a file in the same folder, or reports the same error, would need its own copy. That is how the folder logic and the message would drift apart. The need is a single home for them.

I could move AskSaveName out as it is and write a separate open version next to it. But the two would differ only in the save field of the request, so I would rather have one function that takes the save-or-open choice as its first argument after the parent. It goes in a new app-level unit with a header. The error reporter moves with it under a name that says what it does. The anonymous namespace here disappears, along with the sys/stat.h and platform/ModulePath.h includes, since this file no longer touches the module path or the Files folder directly. The callers keep their filter strings, default names ("Parameters.ini", "graph") and extensions exactly as they are, and pass true for save.

The edge cases should behave the same after the move. When the folder cannot be created, nothing is reported until the write fails. The path in the message is still converted to local 8-bit text, and a very long path still truncates safely through snprintf. The parameter prompt keeps its empty default extension. WriteBmp still checks that the file can be opened for writing before it captures the canvas, and the early error and the later error both go through the shared reporter. The new unit also has to be added to the build. Any other dialog code that currently builds its own request or message should probably be switched over; I still need to look for such places. Separately, the parameter check nearby is changing to load the profile text once and then read the keys from it, so it returns false at once when the file cannot be loaded.

A test should check three things. First, asking for a file creates the Files folder when it is missing, and the dialog request carries that folder, the given name and extension, and the right save flag for both true and false. Second, a failure to create the folder is not reported by itself. Third, the error reporter shows the formatted message with the path included. The existing save paths should still produce the same prompts and the same error when the target cannot be written.